Our keypad-driven dialogs are each wired up by hand. Every one has to remember the dialog look, keeping itself on screen, taking focus when shown and raising its owner when it closes, and its own Escape, cancel-key and F10 handling. The copies have drifted: message dialogs, the measuring error and pause dialogs, the task dialog and the borehole dialogs each repeat the same logic in slightly different forms. All of them should behave the same. Escape and the cancel key close with the dialog's escape answer. F10 accepts only after validation. Button answers close the dialog the same way everywhere.

Today this file holds a set of free helpers that every dialog must call for itself. FitDialogToScreen clamps the minimum size and size to wxGetClientDisplayRect and recentres when the rect is off screen. It also binds wxEVT_SIZE so the check runs again when the toolkit remeasures text after the window exists. TakeFocusWhenShown raises the dialog on show, focuses the wanted child or the dialog itself, and raises the top-level owner on hide. EscapeAnswer maps an unset escape id to wxID_CANCEL. IsCancelKey accepts WXK_ESCAPE or WXK_CANCEL. MessageDialogKey combines these for message dialogs, and MessageDialogButton ends the modal loop for OK, Cancel, Yes and No.

The trouble is that each dialog class repeats the wiring: ApplyDialogLook, a wxEVT_KEY_DOWN binding with its own OnKeyDown, TakeFocusWhenShown, and FitDialogToScreen after layout. MeasureErrorDialog, PauseDialog, TaskDialog and the borehole dialogs' HandleDialogKey all spell out nearly the same cancel and F10 logic. A new dialog that forgets one step silently loses screen fitting or focus.

I'm moving all of this into a base class, KeypadDialog, in its own header. It applies the look, keeps the window on screen, takes focus when shown and handles the keys. Subclasses only say what F10 means, through an OnF10Key override that calls AcceptIfValid with their answer, and they close through Leave instead of EndModal. I could keep the free helpers and just call them more consistently, but that still depends on every author remembering them. A base class gets it right by construction, so the helpers go away here. I send every close through Leave so there is one exit path. Whether it needs more than EndModal, for example a dialog that is not modal, I still have to settle in the base.

For message dialogs the key handling reduces to a question the base can ask. The new MessageDialogF10Answer gives wxID_YES when the style has wxYES, otherwise wxID_OK for wxOK, otherwise 0. The base must treat 0 as "F10 does nothing". The old code validated and transferred data even when neither flag was set; I should decide whether the base validates first or only once an answer exists. Escape keeps using MessageDialogEscapeAnswer, so wxID_NO wins over wxID_CANCEL where it did before. The wxID_ANY/wxID_NONE fallback from EscapeAnswer has to live on in the base for dialogs that set no escape id. LayOutMessageDialog no longer calls FitDialogToScreen after centring. Screen fitting therefore has to happen in the base after the subclass lays itself out, probably through the size or show event rather than only in the constructor, since the constructor runs before any sizer exists.

Beyond this file, every message dialog class must derive from KeypadDialog, because MessageDialogButton now takes one. Each caller of the removed helpers has to be converted, and the matching declarations need to leave the header. The borehole dialogs drop their white background and look setup from BuildLevelLayout. I need to check that the base or those dialogs still give them the intended appearance, and what replaces kBoreholeDialogKeyResult for them.

Tests should pin down these behaviours. Escape and WXK_CANCEL return the escape answer, including wxID_NO for Yes/No dialogs without Cancel. F10 returns wxID_YES or wxID_OK by style and does nothing for other styles. F10 leaves the dialog open when Validate fails, as TaskDialog's refusal path relies on. Each standard button closes with its own id. A dialog larger than the display is shrunk and recentred, also after a later resize.